When a live practice change is made during playback (stems in LiveStems::change, hearing settings in LiveHear::apply), each handler carries its own copy of the logic that writes the change back to the playing list row. The copies can drift apart. I want one shared behaviour: store the setting only while that row still holds the stretch being played.

Today LiveStems::change and LiveHear::apply each fetch the list, bail out on a null list or a row outside 1..rowCount(), read rowTexts, and return unless rowPlays matches the entry's file, start, stop and wholeFile. Then they copy rowPractice, set one field, write it back with setRow and emit rowChanged. The two differ only in which field they touch (stems or hear). I want that guard-and-write sequence to live once, next to rowPlays and the other list helpers in listplay. It takes the list, row, stretch and a callback that edits the kept PracticeSettings, and returns whether it wrote. A callback keeps the helper generic for any future live setting. It is better than passing the new PracticeSettings whole, because the row's other kept settings must survive unchanged.

Each caller emits rowChanged only on true, so signal behaviour stays as it is. The header now needs <functional>, and listplay.cpp includes liveloop.h, probably for rowPlays. A test should check that a row that no longer matches the playing stretch is left untouched and reports false. It should check that row 0 or a row past rowCount() does nothing, and that a matching row gets only the changed field.